The web viewer window always opens at one fixed size, derived from old twip measurements, wherever the desktop happens to put it, often on top of the main window. It should open at a readable size beside the main window, come back where the user left it the next time, and close with the usual window keys, like the chart window.

Today ViewerWindow's constructor calls resize with a size computed from twips by the pixels helper, and showAddress simply calls show, raise and activateWindow. Nothing remembers the geometry between runs, and nothing places the window relative to the main window. The chart window is getting the same treatment through a shared SideWindow helper. That helper restores saved geometry under a settings key, places the window right of the main window or else left of it, clamps the size to the screen, saves the geometry on close and at quit, and adds Ctrl+W and Escape to close. So the viewer should own one too, under "viewerGeometry", rather than getting its own placement code. The twip helper goes away, and a plain 800 by 600 readable size takes its place.

showAddress should route through a new showBeside, passing parentWidget() as the main window. The helper copes with a null or hidden main by letting the desktop place the window. Placement runs only the first time the window is shown. Whoever first opens the viewer probably needs to call showBeside too, and that still needs a look. A test should check that geometry is restored on a second run, and that the first show lands beside the main window.